`vhmission render` has several rough edges. If `--ini` names a settings file that does not exist, the command does not say so. It goes on as if the file were merely unset and ends in a confusing "no game directory" complaint. A `--filter` value that draws nothing, or draws only a blank canvas, gives an empty picture with no hint why. Paths in messages and in the final "wrote" line are not shown the way the sibling commands show them. Render should report these cases plainly, and it should match how the other subcommands load missions, print paths and report errors.

Today `Run` takes the game directory from `--game-dir` or, failing that, from `GameDirFromIni`. That opens the settings through `OpenSettings` and reads `VarnholtDir` from `[General]`. The comment says an installed copy that has not run yet reads the shipped defaults. That fallback is right when the location was found on its own. It is wrong when the user typed `--ini FILE` and FILE is missing or is a directory. The mistake then surfaces later as "no game directory … set VarnholtDir", which points the user at the wrong fix.

So `GameDirFromIni` will learn whether the location was given. `Run` passes `iniOverride.has_value()`. When the location was given, I check `std::filesystem::is_regular_file` with an `error_code`, so a permission or I/O failure does not throw out of the check. If the check fails, I raise a `UsageError` that says the settings file "is no file" or "does not exist", depending on `exists`. I keep the check to the given case only, so the defaults fallback for discovered locations stays as it is. I do not move the check into `OpenSettings`, because the editor probably relies on it behaving that way.

The filter needs its own handling. The only warning today is the one about the change layer. It is a raw `fprintf` inside the `if (layer)` block after loading. I am replacing it with a `WarnAboutFilter` that runs right after options are parsed, before any graphics or mission loading. The user then sees the slip even if loading fails later. It warns in three cases. The first is when the filter shows neither `mfBaseMap` nor `mfDFLayer`. The second, checked only when one of those is present, is when none of terrain, objects, units or the mark bits (shop, content, AI, DF marks) is set. Both of these give an empty picture. The third is kept separately: a `--df-layer` was given but `mfDFLayer` is not in the filter. Each message quotes the bit values through `FilterBit`, so the user can fix the number directly. The messages go through `PrintWarning`, probably the shared helper the other commands use, so the prefix matches.

For paths, the usage error about the extension, the "no game directory" message and the "wrote" line all go through `PathText`. They no longer print the raw string or pass it through `Cp1252ToUtf8`. A command-line path is not code page 1252 text, and the check command is moving to the same rule. Loading goes through `LoadMission` rather than `mission->LoadFromFile`, which probably shares whatever wrapping the check command gets. The generic error path uses `PrintError(MessageText(e.what()))`, which treats exception text as a message that may name files, not as model text. It still returns a failure code, though I should confirm `PrintError` returns `ExitFailed`. `ApplyStdOptions` now takes `TStdUse::None` instead of `false`. The enum replaces the boolean, and every caller has to be updated; check uses `Optional`. The usage string for render is only rewrapped; it still lists `--std-dir` and `--text-dir`.

The missing-pictures warning still uses `fprintf`. That is untouched here and can be unified later.

Tests should pin down several cases. A given `--ini` pointing nowhere gives a usage exit with "does not exist", and one pointing at a directory gives "is no file". A missing discovered ini still falls through to defaults. Filter 0 warns that the picture is empty. A filter with only the base-map bit warns about drawing nothing. `--df-layer` without the layer bit warns, and the warning appears even when the mission file is bad. A non-ASCII output path shows up correctly in the "wrote" line.